An MNOTE statement whose text comes out empty (no prefix and no message characters) can crash the assembler or behave unpredictably when the note is issued. An empty MNOTE should simply produce a note with no text, at the given severity or as a printed comment.

In vMnoteStatement the note text is built into vecText from the EBCDIC prefix (ulPrefix bytes) followed by iCount message bytes. psz is then taken straight from vecText.data(). When both parts are empty the vector is empty, and data() on an empty vector may return a null pointer. ulText is then 0. iStmtDiag treats a zero length as "measure it with strlen", so it calls strlen on a null pointer. The other branch, guarded by PRT_ON, probably passes psz on as well, so it needs a look too.

The smallest local fix is to point psz at a literal empty string whenever vecText is empty. That keeps the zero length and gives strlen a valid terminator. I also want iStmtDiag itself to turn a null text into "", so other callers that build empty buffers the same way cannot hit this. A test should assemble an MNOTE with an empty message and no prefix, both with a non-negative severity and in the print path. It should confirm that a text-less note is produced and nothing faults.